This file, which encodes a bitmap as BMP and writes bytes to disk, has lines longer than the project's column limit. Its trailing comments in the BMP header code are also not aligned the way the project formatter aligns them. Other files are being cleaned up the same way. I want this one to match so a formatter run leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

In WriteFile, the out.write call casts the byte pointer and the size onto one line, and that line runs past the width the rest of the code now follows. In EncodeBmp, the comments on the planes, bits-per-pixel and compression fields are aligned only with each other. The line just above them, the height field with its "positive: bottom-up rows" comment, sits in the same consecutive block, so the formatter wants all four comments in one column. I'll break the write call after its first argument and line the continuation up under the opening parenthesis. I'll push those three comments out to the height line's comment column.

I could shorten the cast or pull the size into a local. That changes code rather than layout, and I want a purely whitespace edit. The "72 dpi" comment after the comment-less pixels line stays as it is, since the formatter leaves it alone. Nothing else needs to change. No new test is needed; the existing BMP and file-write tests should still pass unchanged.